The settings code still follows an older naming style: classes carry a T prefix (TSettingsFile, TSettingsLocation, TPrivateConfig, TSettingsSnapshot, TIniText), members use an F prefix (FFd, FFailure), and accessors are capitalised (GetStr, SetStr). This clashes with the rest of the codebase and with normal Qt conventions, so the code is harder to read and harder to match when writing new code. The wanted outcome is plain class names, m_ members and lower-camel methods throughout the settings code. Behaviour must not change at all: same checks, same messages, same locking.

The settings-file code is sound, and I want to keep its behaviour exactly as it is. Today SettingsFile's predecessor, TSettingsFile, reads a file through refusalOf. That function refuses anything that is not a regular file. For Owner::User it refuses a file whose st_uid is not the effective uid. For Owner::Administrator it refuses a file not owned by root or writable by group or others. It also refuses a file whose st_size is greater than maxSize. The Lock class opens the path from lockPathOf with O_RDWR | O_CREAT and mode 0600, checks that it is regular, and retries flock with LOCK_EX on EINTR. If anything fails it records the reason and closes the descriptor.

The problem is naming, not logic. The T and F prefixes, the capitalised accessors and the Hungarian parameter names are the only things out of step. I plan a mechanical rename: TSettingsFile becomes SettingsFile, FFd becomes m_fd, FFailure becomes m_failure. The callers follow: TSettingsLocation, TPrivateConfig, TSettingsSnapshot and TIniText lose their T, and the Get/Set methods become getStr, getInt, getBool, setStr and setStrs. In PrivateConfig the Hungarian parameter names go as well (bWrite becomes forWriting, sField becomes field), and FFilePath and FBCanWrite become m_filePath and m_canWrite.

One alternative the code suggests is a typedef or using alias, which would keep the old names compiling during a transition. I don't want that. Two names for one class is exactly the inconsistency I am removing, and everything that uses these classes can be updated together. Another option is renaming only the public types and leaving the members alone. That would leave the class header half-converted, with failure() returning FFailure, so I rename the members too.

This is a rename, so the edge cases are all about not changing anything by accident. The refusal conditions, the comparison against maxSize, the "1 MiB" text passed to Messages::largerThan, the O_EXCL in createEmpty, and the order of close and reset in Lock's failure path must all stay byte for byte the same. Formatting will shift because some lines get shorter or longer. The open call for the folder descriptor in openAdministrators gets rewrapped, and so does the notice expression in prepare. I'll let the formatter do that and check that only whitespace changed. Anything that must keep its spelling needs a careful look. Internal-error text passes the string "PrivateConfig", which already lacks the prefix. Any key names stored in settings files are not identifiers and must not be touched.

Other files have to change with this one. The SettingsFile header, the location and private-config sources, and the code that builds Settings from a snapshot all change, as does anything else that names the old types. I still need to search the project for remaining T-prefixed uses, including tests, mocks, and build files or forward declarations that might name the classes. Any call site still using GetStr or SetStr must be renamed or it won't compile.

Tests should pin down that nothing moved. The existing tests for refused files should pass unchanged apart from the new names: a non-regular file, a file owned by another user, an administrator's file not owned by root or writable by others, and a file larger than maxSize. So should the tests for the lock, namely that a second Lock waits, and that a lock file which is not regular is refused with the same message. A full build with no alias left behind is itself the main check that every use was converted.